Text styles currently keep each font typeface, font file name, big-font file name and style name as its own string copy. In drawings with many text styles that share the same few fonts and names, this repeats identical strings many times. The text style should store these names so that identical values are shared, not duplicated, while the existing accessors keep returning the same string references.

Today OdGiTextStyle's attributes hold fileName, bigFontFileName and styleName as plain OdString, and the OdTtfDescriptor inside it holds typeface and fileName the same way. Each setter, such as setFileName, setBigFontFileName, setStyleName and setFont, compares the incoming OdString against the stored one. On any difference it takes the write path and copies the string in. So every style carries its own copy of names that are almost always repeated across styles. My plan is to switch those members to OdInternedName. The getters then return str(), so callers still get a const OdString&. OdTtfDescriptor keeps its OdString setters, which now intern, and gains a setTypeFace overload that takes an already interned name. That lets setFont intern once and pass the result through.

In the setters I intern the incoming value first and compare against the stored interned name. I only call write() when they differ, which keeps the copy-on-write behaviour of skipping write on no-op sets. I write the checks as !(a == b) so I rely only on operator==. The setFont early-out compares typeface against name.str() together with flags and codePage. The defaulted operator== on OdTtfDescriptor now depends on OdInternedName equality, which probably needs a check. Tests should cover three things: setting an identical name does not trigger a write, getters return the original text, and empty names still round-trip.